The error raised when the libcurl handle cannot be created reads "[TEasyCurlImpl.Create] Cannot create cURL object.". It carries an internal class-and-method tag that means nothing to users. The text is shown in the run log after "внутренняя ошибка:", so it should be a plain, lowercase description of what failed.

When curl_easy_init or curl_multi_init returns null, the TEasyCurlImpl constructor throws ECurlInternal. Its message starts with "[TEasyCurlImpl.Create]", a bracketed tag that names a Create method, and the constructor is not called that. I am already renaming the class members from fHandle/fMulti to FHandle/FMulti, so I will also reword the message to "cannot create a libcurl handle". That matches the lowercase style of the other internal messages. The worker prefixes the text with "URL n: внутренняя ошибка: " and puts it in the log, so the message is user-visible.

The worker test "client cannot be created" throws this message from a fake NewClient and checks the full log line. It keeps the old text only to mirror the real constructor. I am updating both the thrown string and the expected line so the test still matches what the real constructor raises and keeps pinning down the prefix format. The neighbouring case for a refused option expects a different message and stays as it is.